The command-routing test still uses bare numbers like 57601, 57664, 57665 and 32771 for the commands it registers and runs, and 12345 for one that nobody handles. A reader cannot tell which commands these are, and the test would silently drift if the command ids were ever renumbered. Other tests already use the named command ids. This test should do the same, so that its intent (first handler along the chain wins, later ones are hidden) can be read directly and stays tied to the real ids.

FirstTargetAlongTheChainWins builds a view, doc, frame and app chain, registers handlers by raw integer, executes those integers, and compares the recorded calls against literal strings such as "doc:57601". The numbers probably match the file-open, about, exit and a zoom command, but nothing in the test says so. The unhandled case uses 12345, an id that belongs to nothing. The document tests already use the cmd constants from resources/command_ids.h, so I'll include that header here and use cmd::kFileOpen, cmd::kAppAbout, cmd::kAppExit and cmd::kZoom1 wherever the literals were.

For the expected call list I can't keep hard-coded strings, or the numbers just move into the expectations. I'll add a small local lambda that joins a target name and a cmd::Id with a colon, using std::to_string, so the expectation comes from the same constants. That relies on <string> being reachable. It probably comes in through the framework headers, but I should check it rather than assume.

For the command nobody handles, I'll use a real id instead of an invented one: cmd::kFileNew. It is not registered on any target in this test, so Execute should still return false. I'll add a streamed message, "nobody handles it", so that a failure explains itself. The behaviour the test pins down stays the same. The document's file-open handler hides the app's, each other command reaches the one target that handles it, and the view wins for zoom even though the doc also handles it.